With the overlay turned on, the plan does not show object names at all, because the label pass paints nothing. People want each object's name written on the plan where the object is. The letters must stay readable: light over the floor and over blue objects, dark over the green current object. While an object is dragged, its name should move with it to the new place and size, and the floor it left should carry no text. A new object being drawn should show its size. Without this, users cannot tell objects apart on the plan.

Today `PlanOverlay::paintLabels` has an empty body, so nothing labels objects. `follow()` only recomputes the clearances and the `m_lines` region from `m_preview`. The header declares a const `previewTable()` accessor backed by a mutable `m_previewTable`, meant to hold the preview as a one-row table for the single routine that labels objects. Nothing uses it yet. The routine itself is probably `drawObjectLabels` from the room-drawing code. It takes one colour per call, so mixing light and dark letters means calling it more than once, each time clipped to a different region.

I will split the painted area into regions by what lies beneath. When there is no drag, the current object's letters are dark only if it is actually green. I check that by requiring `objHeld`, a selection, a non-empty rectangle, and `K().point` at its top-left corner equal to `colors::green`. In that case its rectangle is cut out of the light region and painted dark from the editor's table. During a drag of an existing row, the object's old rectangle and its preview box are both removed from the light region. The old place shows floor with no name, and the preview box gets dark letters from the preview table. For a new object (row below zero), the band is an outline over floor, so the preview table is drawn light inside the box and the light region stays whole. A small `labelsIn` helper saves the painter, clips to the region with IntersectClip, draws, and restores. It also skips empty regions.

I will build the preview table in `follow()` instead of lazily behind a const accessor. `follow()` already runs whenever the preview changes, so the table can be rewritten there and the `mutable` goes away. The table is created once with one row and rewritten on each call to `follow()` while there is a preview. It gets the row's name, or an empty name for a new object, and uses `editedPair` for both axes. That way the label routine shows the new place and size the same way the table would.

The edge values need care. Object edges are qint32 and can be inverted or lie far off the plan. A helper `pixelsOf` orders each pair of edges, clamps each coordinate through qint64 to between -1 and the plan's width or height plus one, and intersects the result with the plan's rectangle. This avoids overflow, and boxes off the plan come out empty. That is why `current.isEmpty()` guards the green lookup. Both QRegion subtraction and the clip region intersect with `area`, so only the part being repainted is touched. Whether the area `follow()` returns also covers the labels' old and new places still needs a look.

The test should pin down three things. With the overlay off there are no white pixels inside the sofa. With it on, there are some white pixels. After a click makes the sofa green, its white pixels go to zero and black ones appear. While the sofa is being dragged, every screen pixel of its old rectangle is black, and black letters appear at the translated place, and they remain there after release. A test file that checks colours needs `plan/colors.h`.